A virtual camera only accepts frames of exactly its own size. When the source picture has a different aspect ratio, or is simply smaller, it has to be scaled or padded to the camera's full frame before sending. That wastes work and pushes padding into every caller. I want to place a picture of any smaller size at a chosen spot in the camera's frame, with black around it, in every output layout: I420, NV12, YUYV and bottom-up RGBA. The surround should be drawn once, not on every frame. Boxes that do not fit the frame or its chroma grid should be refused clearly.

Today the packers (pack_i420, pack_nv12, pack_yuyv, pack_rgba) each take a whole frame and write it whole. copy_plane writes rows spaced exactly `width` apart. pack_nv12 interleaves U and V inline into one contiguous run. Both senders I'm looking at, the Unity one and FramePacker, reject any frame whose size differs from the camera's. So nothing in the pipeline can write a picture into part of a larger frame. The output stride is fixed to the picture's own width, and the size check ties the picture to the camera.

I could compose a full-size frame in planes (black, with the picture pasted in) and run the existing packers over it each frame. That costs a full-frame copy per frame and touches bytes that never change. Instead I'll describe the camera's frame as a canvas: layout, bytes, width, height, and line spacing for YUYV and RGBA. I'll blacken it once, then pack each new picture only into its box. To write rows into the middle of a larger plane, copy_plane needs an output stride of its own. The NV12 interleave becomes a helper taking an output stride, which pack_nv12 also uses. The composed-then-pack path is still worth keeping as the reference in the tests.

Black has to be video-range: Y 16 and U/V 128 for the YUV layouts, and 0,0,0,255 for RGBA. Any padding past each line's pixels in YUYV and RGBA must be left alone, because the consumer owns that stride. The box check has to respect the chroma grid. x and y must be even. Width and height must be even unless the box runs to the frame's edge, which is what lets an odd-sized camera hold an odd-width box flush against its edge. The box must lie inside the frame and be non-empty. Negative offsets must be rejected. A picture whose size differs from the box is an error. On any refusal nothing may be written.

Callers change too. The senders keep a box that defaults to the whole frame and check incoming frames against the box's size, not the camera's. The Unity sender writes into shared memory it only owns from the handshake on. It has to re-blacken after each reconnect and after the box moves, so I'll track a flag that _connect and place both clear.

The main test should blacken a canvas once and then pack two different pictures into the same box in a row. After each one, the whole output buffer must equal the plain packer's result on a composed frame. That proves the second picture fully overwrites the first and nothing outside the box is touched. Cases to cover: bars left and right, bars above and below, a small centred box, the whole frame, and a 15x9 camera with odd-width or odd-height boxes reaching the edge. The odd-size cases run only for I420, since the other layouts need even widths. Each YUYV and RGBA case carries a few trailing bytes per line so I can check they stay untouched.

A separate test pins down the exact black bytes for I420, YUYV and RGBA, including the untouched stride bytes for YUYV. One more walks through each kind of bad box plus a size mismatch. It expects std::invalid_argument every time and an output buffer still fully untouched afterwards.